Today the platform file replacement reports its failures as bare errno values and a result enum. Every caller then turns those into an `Outcome` on its own: the target sink, the commit batch, and probably others. Each repeats the same mapping, such as a changed destination, a held commit, or a zero error becoming EIO, and the copies can drift apart.

The replacement, its temporary file and the in-place path should report an `Outcome` directly, so that callers pass results on instead of translating them. The causes and errors users see must stay exactly as they are now.

This file keeps a small translation layer over `platform::Replacement`. `Committed` switches on a `Result` from `Commit()`. It maps kReplaced and kHeld to done and kChanged to kDestinationChanged. Anything else becomes `Unwritable(replacement.error())`. `WritePieces` reads `.error` off each write and wraps it with `Unwritable`. `WriteOver` checks a `WritableFile` from `InPlace()` for validity and then reads `error()`, and it turns the int from `EndInPlace` into an Outcome. `Chosen` treats a nonzero `RenameRefusal()` as a refusal. The commit batch's `Ended` carries its own copy of the same switch and the same `error != 0 ? error : EIO` fallback. That duplication is the problem. The mapping from system results to causes lives in every caller instead of in the one place that knows what failed.

The platform side is moving to return `Outcome` throughout. The POSIX and Windows sources now build `Unwritable` and `kNotRegular` results where they fail. So this file can lose its translation. `Commit()` returns an Outcome, and the note that a held replacement is the batch's to commit and report moves to `TargetSink::Commit`. `InPlace` fills a `WritableFile` passed by reference and returns how opening went. `EndInPlace` and `Write` return Outcomes, which I pass straight up. `RenameRefusal` returns an Outcome that is done when the rename would go through. `error()` becomes `status()`, and I read `.error` from it where an errno is still needed. That is in `TemporaryRefusalAllowsInPlace`, `InPlaceWhen`, the final `Unwritable` in `Chosen`, and the EBUSY fallback in `Put`. I keep `Unwritable` here but route it through `SystemFailure`, so the zero-to-EIO rule sits in one shared helper instead of an inline ternary. I need to check that `SystemFailure` really keeps EIO for zero.

I could instead keep the ints and add one shared converter. That would still leave every caller making two calls and keeping a `Result` switch in step with the enum. Returning Outcome from the source removes the enum from callers entirely. It also lets the batch's `Ended` gate on `cause == kDestinationUnwritable` before asking whether a rename refusal allows writing in place.

There are edge cases to watch. Returning `file.Write(...)` unwrapped depends on the platform write now reporting kDestinationUnwritable with a nonzero errno. Before, this file supplied both, so I need to confirm that in `WritableFile`. The same holds for `EndInPlace` and `InPlace`. When `Put` finds the replacement refused in place, the status error may be zero. The EBUSY fallback has to stay, so I keep it with a local. kHeld must still come back as done from `Commit()`, or batched commits would start reporting failures. kChanged must still come back as kDestinationChanged and not as unwritable.

Other callers of `Replacement` need the same move. The commit batch already changes `Ended` and moves `Volume` onto `ReplacementSteps`. Any remaining users of `error()`, `Result`, or the old `InPlace()` signature need a look, and tests that mock or inspect these calls will need updating. The `last_error.h` includes go away from the platform sources. Here I should check that `EIO` and `EBUSY` are still reachable through the includes that remain.

Tests should pin down several outcomes. A failed write into the temporary should yield kDestinationUnwritable with the system's errno. A zero error should still surface as EIO. A destination that changed before the rename should report kDestinationChanged, and a held replacement should commit as done. A rename refusal that allows writing in place should still fall through to `WriteInPlace` with the whole result. An in-place refusal with no recorded error should report EBUSY. A short in-place write should still leave the destination's length as it was.